When a page's charset declarations already say Shift_JIS, for example a copy we saved earlier, the rvalue overload of RewriteCharsetDeclsToSjis still builds a fresh copy of the whole text even though nothing changes. For large pages this is wasted allocation and copying. When there is nothing to rewrite, the moved-in string should be handed back as is. Output must stay the same in every case.

Today rewriteCharsetDecls collects edits for the declarations among the tokens that begin before Through, then always returns applyEdits(Text, edits). The rvalue overload moves Text out only when declarationsEnd returns zero. Otherwise it calls the helper, so a page with declarations that need no change still gets copied. The helper can't tell its caller that nothing happened, because it returns a string.

I'll have the helper return the edit vector instead, and call it charsetDeclEdits. Then the rvalue overload can check edits.empty() and move Text back, and call applyEdits only when there is something to change. I'd rather not compare the output with the input after the fact, since that still pays for the copy. I'd also rather not teach applyEdits to take ownership. The const-reference overload has to copy anyway, so it just calls applyEdits on the returned edits, and its behaviour stays the same. I'll add a comment saying why the empty case matters.

Tests should check that a page already declaring Shift_JIS comes back unchanged, and that pages needing rewrites give the same output as before. They should also cover text with no declarations at all.